The crawl tests reach into the download job's individual setting members (m_bText, m_bRobots, m_nFileSize and the like). They also name settings by their raw profile key strings such as "obey robots.txt" or "file size", both when storing defaults and when overriding a value for one run. A typo in a key compiles fine and quietly falls back to a default. Any reshaping of how the job holds its settings also breaks dozens of tests. I want these tests to name each setting in a typed, compiler-checked way and to set values through the same settings snapshot the job reads. That keeps them accurate and cheap to maintain.

Right now the crawl and fetch tests set up a job in two ways. The Settings helper's Store() writes a table of (const char*, int) pairs through WriteIntSetting, keyed by strings like "MaxCount", "show link" and "diff root". The Fetch fixture and its tests assign straight to fields on the job: m_bText, m_bRobots, m_bImage, m_bOthers, m_nFileSize, m_bRequisites and m_bShowThread. One test also calls job.m_overrides.Set with the literal "obey robots.txt". The string keys are only checked at run time, if at all, and the direct field writes tie the tests to the job's layout.

The settings table is moving to a settings struct, CCrawlSettings, whose members are named text, image, others, fileSizeKB, requisites, robots, showThread and so on. Each row is identified by an ESetting enumerator in --help order. The job seems to expose a snapshot through Settings(), and the flat m_b*/m_n* members probably go away or stop being the source of truth. Once that happens these tests no longer compile, so they have to follow.

For Store(), I'll change the pair type to (ESetting, int) and call WriteIntSetting with the id. That means WriteIntSetting needs an overload, or a replacement, that takes an ESetting and looks up the key from the table. That still needs checking in the test support code. The same goes for m_overrides.Set: it should accept ESetting::Robots instead of the string. A misspelled enumerator then fails to compile, which is the point. I could keep the strings and add a run-time assert that each key exists, but that only catches the mistake when the test runs and leaves the duplication of key text in place.

For the direct field writes I'd rather not make CCrawlSettings mutable from outside the job just for tests. A small test helper, test::SetSetting(job, &CCrawlSettings::member, value), keeps the writes funnelled through one place that knows how to update the job's snapshot. Taking a member pointer keeps the name checked at compile time. It also works for both bool members such as text and int members such as fileSizeKB. The helper probably needs overloads or a template for the two member types, since the table now splits intMember from boolMember. Callers pass plain ints like c.image or 1, so the bool overload has to accept an int and convert it.

Watch for the rename of file size from m_nFileSize to fileSizeKB. The test case field c.fileSize is still an int in kilobytes, so the value passes through unchanged. The Fetch fixture's SetUp turns text on and robots off before each fetch. The order relative to job.Arm() is kept, so any reset that Arm performs still happens before those values are set. I'll need to confirm that SetSetting writes somewhere Arm or the fetch path actually reads. Otherwise the fixture silently runs with defaults. m_strHost and m_nPort remain plain fields and stay as they are.

The existing tests already pin the behaviour. FiltersByStatusSizeAndType covers image, others and size filtering. PagePartsIgnoreTheTypeBoxes and TextOffSavesNothingButAdmitsLinks each flip one setting and check the files saved, and UntypedResponseCountsAsOtherKind flips two. ReadsInChunksDrivingTheBarAndLogsTheClose checks the thread line that showThread adds to the log. StoppedHalfWayThenResumedFetchesExactlyTheRest relies on robots being off so the request count is pages only. If all of these still pass, the typed path reaches the job exactly as the field writes did.